The dry-run check stops growing a description after a fixed wall-clock time as well as at a module count. On a busy or slow machine the same file can therefore get different diagnostics than on an idle one, and the result cannot be reproduced. The run should be bounded only by the amount of work it would do: the modules and parameter values a generation could hold, and the conditions and arguments evaluated so far. That way a file gets the same diagnostics everywhere.

Today `Dry::run` records a steady_clock start time, and `beforeStep` refuses a step when `size_ * growth_` exceeds `maxModules` or when the elapsed time exceeds `limits_.maxTime`. On refusal it calls `predict(step - 1, size_, growth_)`. The time test is the nondeterministic part. The size test is only an estimate from the longest successor: it ignores parameter values and says nothing about how much expression evaluation a step costs. I mean to drop the clock, together with `start_` and the `<chrono>` include, and ask `PredictStep(lsystem_)` for the next step's possible modules, values and evaluations. `CheckLimits` gives up `maxTime` in favour of `maxEvaluations`, so its header changes alongside this file. I keep the `predict` call on refusal so the reported outcome stays as it is.

The comparisons have to be written so that nothing in std::size_t arithmetic wraps. I test `next.modules > maxModules` first. Then modules plus values is checked as `next.values > maxModules - next.modules`, which can no longer underflow because of the short-circuit. The evaluation total is checked as `next.evaluations > maxEvaluations - evaluations_`. That difference stays non-negative, since `evaluations_` only grows after a step passes the check, so it never goes past the limit. Tests should pin down three things. A step is refused when its modules alone pass the limit, and also when its values push the sum over. The evaluation total accumulates across steps, so a run of cheap steps is eventually refused. Repeated runs give identical diagnostics.